The comkit code does not follow one consistent layout. Namespace and function braces sit on the same line in some places and on their own line in others, trailing comments are padded unevenly, and constructor initializer lists are crammed onto one line. The sources should be brought into one uniform formatting style. That makes reviews and diffs easier to read and lets a formatter run cleanly without stray churn.

Right now this pin header opens `namespace comkit {` on one line. The `PinBase` constructor puts all three initializers and an empty `{}` body on a single line, and trailing comments have only one space before `//`. The sibling sources do the same, and some of them close an anonymous namespace with a bare `}`. I am applying one style across the project: braces on their own line (Allman style), two spaces before trailing comments, a `// namespace` label on closing braces, one initializer per line, and over-long argument lists wrapped. Doing this project-wide is better than touching only the files I edit, because a partial pass would keep the mixed styles alive and keep producing noise in later diffs.

This pass is purely cosmetic. `Name`, `Direction`, `Owner`, the constructor's initialization order and the members stay exactly as they are. There is no behaviour to test. The check that matters is that everything still builds and that running the formatter again produces no further changes.